Loading a profile also takes over the connection string stored in it, unchecked. Profiles pass from user to user, and some connection-string entries (INITSTMT, LoadExt, FILEDSN, a DRIVER given as a library path) run statements, load code or name files as soon as the driver connects. Such a profile should be refused with a message naming the offending entry, leaving the dialog as it was. Ordinary connection options must keep loading silently.

Today LoadProfile reads the file and runs InitDialog. InitDialog keeps the profile's m_strInit only when there is no database file, the string is non-empty and it does not contain g_dbProviderStrings[0]; otherwise it replaces it with ProposedInit. So the check only matters when the string would be kept. I'll pull that condition into KeepsConnectionString and use it both in InitDialog and in LoadProfile. That way a chooser with a database file never refuses, because the profile's string is discarded anyway. I'll check an allow-list rather than a deny-list. The drivers in the type list accept many keys and new ones appear, so naming known-bad ones would miss the next one. RefusedConnectionEntry returns the first key outside the needed set (driver, server, database, user, charset, timeouts, TLS, the SQLite options), compared case-insensitively. A DRIVER value that is a path is refused separately. ConnectionKeys presumably trims spaces, so " initstmt " is reported as "initstmt"; I still need to confirm that in the Odbc helpers. Braced values are another edge: a driver that ignores braces would read INITSTMT inside DATABASE={...}, so the keys must be collected that way too.

The test should pin down the following. Each refused case leaves m_strInit and m_strTable unchanged and raises exactly one message. That message starts "(E:620#8614)", holds the path in parentheses and the entry in quotes. The allowed MariaDB, SQLite, FreeTDS and Oracle strings load unchanged with no message. A chooser with a file loads every profile. I'm also exposing File() and ShownFile(), because the dialog needs both forms of the file name.